The PNG, TGA and BMP translators are gaining the ability to write images, where write used to just return false. The tests have no way to capture what a translator writes, or to make a write fail partway through. Tests need both: to check that written files read back correctly, and to check that a destination running out of space makes write report failure cleanly.

Today the test helpers cover only the reading side. There is a memory-backed input stream whose skip ignores counts that are not positive, but there is no output stream at all. I want a small io::OutputStream that appends into a std::string and accepts at most a given number of bytes. It defaults to SIZE_MAX, which means no limit. The write call clamps a negative count to zero and takes the smaller of that and the space left, so it returns a short count once the room is used up. Because the string never grows past the room, the subtraction mRoom - mBytes.size() cannot wrap. flush always succeeds, so any failure a test sees comes from the size limit.

I limit the room instead of throwing, so that the translators' own short-write handling gets tested. The PNG write callback also catches exceptions, but a short count is the ordinary failure case. I still need to check how detail::writeAll treats a zero-byte write, so a full stream cannot make it loop forever. The tests should cover three things. Each translator's output decodes back to the same pixels. A write into a stream that is too small returns false, including the PNG path that jumps out through png_error. Small limits should also land inside the header. I also need to confirm that the file already includes the headers for std::min, std::max, std::string and SIZE_MAX.